When a template row holds a NUL character, the strategy and bulk pricing template importers reject it with "has text that is not valid UTF-8.". That message misleads users whose text is valid UTF-8 but contains a NUL. The message should name both causes so people can find and fix the bad row.

Both importers already send NUL characters and malformed UTF-8 through the same check and report the same text. The strategy side throws "Row <n> of the template file has text that is not valid UTF-8." from its line loop, and its header comment notes that this also covers a NUL. The bulk pricing side uses a shared kInvalidTextProblem string, both for per-row errors and for the thrown row 1 error. I am keeping one check and one message, because the caller has nothing different to do for either cause. What needs changing is the wording: "has a NUL character or text that is not valid UTF-8." For the bulk pricing side that means editing the constant. For the strategy side it means editing the literal in the throw.

The header comments of both parseCsv declarations list the exact error texts, so they need the new wording too. On the strategy side, the aside "also for a NUL character" becomes unnecessary. The tests should pin the full message for three kinds of input: a NUL cell, a lone continuation byte, and a malformed header reported as row 1. This applies to the strategy template's thrown FormatException, the bulk pricing per-row errors, and the bulk pricing thrown FormatException.